An output file can only be filled sequentially with append or through its memory mapping. A writer that has to go back and fill in a region at a known offset, such as a header or a journal superblock, has no direct way to do it. A positioned write is wanted that stays coherent with the mapping. Separately, mapping a freshly created output file should not waste time reading ahead pages that are about to be overwritten.

Today OutputFile offers resize, append (which writes after whatever was appended so far) and map, which maps the whole resized file for reading and writing. The other changes probably have a writer, likely for an ext2/3 image with a journal superblock, group descriptor counts and state fields, that needs to patch bytes at fixed offsets after the bulk data is laid down. Going through map for a few small fields forces the whole file to be mapped. Append cannot seek. So I want writeAt, built on pwrite, which touches the same page cache as the mapping and stays coherent with it.

The loop retries on EINTR and advances the pointer, count and offset on short writes. A zero return is treated as ENOSPC so that it cannot loop forever. I document that the offset must lie inside the size set by resize. In map, I add madvise MADV_RANDOM because the new file's pages hold only zeros that the writer will replace, so read-ahead is wasted work. Its return value is ignored, since it is only a hint. A test should write at an offset, read it back through map, and check a multi-chunk write.